Tests that run against the shared key rings keep spelling out `.path()` on each home directory before passing it to `test::SettingsFor`, `DecryptIn` or `PublicKeys`. That repetition is noise, and it is easy to slip on in new tests. Tests should be able to hand over the key-ring home itself (`keys.aliceHome`, `keys.bobHome`) and get the same behaviour with less ceremony.

Today every test that sets up a `GpgEngine` against Alice's or Bob's ring writes `test::SettingsFor(keys.aliceHome.path())` or `test::SettingsFor(keys.bobHome.path())`. In the `ListKeys.ListsRealKeyRings` test this happens three times, for the secret, public and filtered engines. The same pattern appears in the encrypt, key-maintenance and symmetric-encryption tests, and also in calls to helpers like `DecryptIn` and `PublicKeys`. The homes are probably `test::TempDir` objects, so the helpers could accept them directly. Every caller unwrapping by hand is just friction.

I'll let these test helpers take the home object and do the unwrapping themselves, then drop `.path()` at every call site. That includes this file's three `SettingsFor` calls. I'd rather not store raw path strings in the shared keys struct, because the directory object probably owns the cleanup of the temporary home. The helper signatures still need checking. If any of them are also called with plain strings elsewhere, a string overload should probably stay. Behaviour should not change, so the existing assertions still apply as they are: the secret and public listings, the 40-character fingerprint, and the filter that returns only Bob. Those tests passing unchanged is the check.